The exception header and the sources around it no longer match the project's formatting style. One-line function bodies sit on a single line. Some long declarations go past the column limit. The trailing comments on the members of cAbstractException are padded in an uneven way. The QOR_DEFINE_EXCEPTION_IDENTITY macro packs both definitions onto single lines. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check would fail. The code should be brought into line with the configured style. Behaviour stays exactly as it is, and no declarations or semantics change.

In the header, createFromStream is declared with its return type and parameters spread so that the line runs past the column limit. The members of cAbstractException, from mcSourceFile through miBacktrace, carry trailing doxygen comments, but these are aligned by hand. That alignment is not what the formatter produces when it groups adjacent declarations. QOR_DEFINE_EXCEPTION_IDENTITY defines createObject and typeName each on one line, with the body in braces. The sources follow the same short-function style, for example outOfMemoryCondition, liMessage, dialog, isRemote, and the createObject/typeName/liMessage trio in cBugException and cRuntimeException. The tests have the same issue: the runtime helper, the inline Row struct, and over-long string rows in the out-of-range table.

The configured style evidently does not allow short functions outside a class body on a single line and enforces the column limit. So the fix is to run the formatter, not to hand-tune each case. Editing by hand would drift again the next time someone formats. I break createFromStream after the return type, because the parameters do not fit after the name otherwise. The member comments get re-aligned into the groups the formatter picks: the two char arrays and their neighbours align loosely, and the pointer, bool, location and backtrace members align together.

The macro is the one place that needs care. Once the bodies are expanded, every line still needs its trailing backslash, padded to the same column. The last line must end without one, or the macro would swallow the following #endif context. The expansion produces the same tokens as before, so the classes that use the macro compile identically. Nothing functional changes, so no new test is needed. The existing exception tests, whose messages and expected strings keep their exact text after being rewrapped, should still pass. A format check over the tree should come back clean.